When a rational surface's weight drops below 1e-5, the point evaluator already returns the zero point, but the derivative evaluator does not follow the same rule. The partial derivatives and the normal should also collapse to zero in that case, and still come out correctly for normal weights. This keeps points and derivatives consistent for degenerate weights.

Today the test for a rational triangle only pins down the point result. With weight 5e-6 the point is zero, and with 2e-5 or 1.0 it is the plain point (2, 0.5, 3). The derivatives come from the same de Boor columns, so when the homogeneous weight falls below 1e-5 those columns should be treated as zero too. The derivatives then come out zero rather than being divided by a tiny weight and blowing up. Above the threshold, equal weights should give the ordinary polynomial derivatives. The derivative path probably needs the same below-1e-5 rule the point path uses, and that still needs a look in the evaluator.

The test reuses the existing loop over the three weights. It calls evalNurbsSurfDeriv at the same (0.5, 0.25) and scales the expected values by a factor f, which is 0 below 1e-5 and 1 otherwise. The expected values are su = (4f, 0, 0), sv = (0, 2f, 0) and n = (0, 0, f). The tangents are compared at 1e-6 and the normal at 1e-9. The call must still return 1 in the degenerate case. The 2e-5 case sits just above the threshold, so it checks just above the boundary, not the boundary itself.